Japanese help and messages from rezaro-run come out in one fixed encoding, whatever character set the user's locale uses. A user under a UTF-8 Japanese locale should get UTF-8 text. A user under a Shift_JIS locale should get Shift_JIS. This should hold even when output is redirected rather than shown on a terminal, so that captured text matches the locale the user asked for. The tests should pin both cases down.

The run tests now define the Japanese environment as LANG=ja_JP.UTF-8 and expect its --help output to start with consoleBytes of the Japanese usage line. That expectation no longer holds once the text form follows the locale's charset. textFormFor gives TextForm::Japanese (UTF-8) under a UTF-8 locale and ShiftJis otherwise, and it does this whether or not the stream is a terminal. So I am moving the Japanese environment to LANG=ja_JP.SJIS. The existing consoleBytes comparison then still describes Shift_JIS output, and I am adding a comment saying these tests expect Shift_JIS.

The LC_ALL-over-LANG check used to compare equal to the Japanese output. It cannot do that any more, because LC_ALL=ja_JP.UTF-8 now yields UTF-8. Instead I will assert that the output starts with the raw UTF-8 usage line ending in CR LF, since TextPrinter writes every line feed as CR LF. This pins both the precedence and the new UTF-8 path. The LC_MESSAGES=C case still has to equal the English output. The Shift_JIS expectations need the ja_JP.SJIS locale to be recognised as Shift_JIS on the test hosts, which still needs a look.